The Title / File comment rows appear in the WESPAR, SAVLEN and Lendrix edit dialogs. The "1, Both / 2, Upper" contour box appears in WESPAR and SAVLEN. Each dialog builds these pieces separately, with the same coordinates written out by hand. They should be defined once, so the dialogs stay identical and a layout fix only has to be made in one place.

Each of these constructors defines its own `field` and `name` lambdas. It places "Title    :" and its text field at some top, then "File comment :" 441 twips lower, with labels offset 30 down, fields at x 1560 and widths 2685 and 3855. WESPAR and SAVLEN also place the contour labels and integer field at x 5895 with field top 1286. The only differences are the starting field index (11 or 16), the top (3039 or 4439), and where the file comment comes from (model or deflection). The base class already has `addAxisRow` and `addTitleRow` taking the `m_text` span and an index, so I'll add two more helpers in the same style rather than a shared lambda or a generic row builder.

Field names must stay Text<n>, Text<n+1> and Text<n> for contour, since OK handling probably reads them by index. Once the helpers exist, the per-dialog lambdas are unused and should go. A test should check that each dialog's field names, values and geometry are unchanged.